Loading a large delimited text file into the string grid is slower than it needs to be. Almost every cell is a plain one: its row is ready, its column exists, and no per-cell load handler is set. Yet every such cell still goes through the full general field handling. Loading should be faster for this common case, with results identical to today for hidden columns, skipped rows and per-cell handlers.

Today the parser's Field callback runs the whole general path for every cell: checks for skipping, row readiness, column mapping, the plain-versus-handler transfer and so on. The store side already has a cheap append path in SetCellsFromView for the next column of a row with reserved capacity. I'll add a short test at the top of Field. When the transfer is plain and columns aren't remapped (hidden columns saved or none hidden), the row is ready, we aren't skipping, the column is below ColCount() plus the hidden count, and OnLoadCell is unset, then I call SetCellsFromView directly and advance FCol. Anything else falls through to the old body, which I move into a noinline helper so the hot path stays small. I'm relying on LoadCellText without OnLoadCell being equivalent to a raw write; that equivalence is worth rechecking.

On the store side, I'll give the append case a SetNew that writes into an empty slot without the usual Set logic. I'll also restructure SetCellsFromView so each branch calls cellChanged and returns early. Tests should check that loads with hidden columns, skipped first rows, handlers set, and columns past ColCount give the same cells as before.